Byte packing of 16-bit samples is written out by hand with shifts and masks in this test and in several tools and test helpers, and each copy is a place to get sign handling or byte order wrong. Every such spot should use one shared set of little- and big-endian helpers. The test should also take its temp-directory support from the shared test support location rather than a relative path.

The media double in this test packs and unpacks PCM by hand. record_send builds each int16_t as pcm[i] | pcm[i + 1] << 8, and ramp_receive writes the low and high bytes of v separately. The same idiom is repeated in the streamer, the host volume controls, the WAV reader, the zip test helpers and the RTP receive path, some of them big-endian. Since a shared byte-order header now carries get_le16, put_le16, get_le32 and get_be16, I'll switch this file to get_le16 and put_le16. I'm not adding a local helper, because that would just be one more copy. The sign is carried by casting the unsigned 16-bit result to int16_t, and v is cast to uint16_t before it is stored.

I'm also replacing the relative "../platform/temp_dir.h" include with "tests/support/temp_dir.h", to match the other helpers that moved there. Behaviour should not change. The existing ramp and playback assertions should still pass, and a negative sample round-tripping through put_le16 and get_le16 should come back unchanged.